Every boot option that is just one check box and one word (copy2ram, noagp, nodma, nohotplug, nopcmcia, nocd, nohd, nosound, floppy, debug, noguest) is spelled out by hand in several places: the page's choices, what an "append" line presets, the option string, and the page code that reads and sets the boxes. Adding one more such option means editing all of these and keeping them in step. I want these options described once, in the order the option string needs, so a new one is a single entry. The option string and the presets must not change. The USB rewrite should also take the distro kind as a named kind, not a bare number.

Today `BootChoices` and `BootPreset` each carry a separate bool for every plain option: `copyToRam`, `noAgp`, `noDma`, `noHotplug`, `noPcmcia`, `noCd`, `noHd`, `noSound`, `floppy`, `debug`, `noGuest`. `BuildBootOptionsText` appends each one with its own `if`. `PresetFromAppendLine` fills each one with `Contains(line, "word ")`. The form's `PresetBootOptions` and `BuildBootOptions` copy each one to or from a named check box. `CustomTextFromAppendLine` keeps its own list of known words. These lists all hold the same eleven words. Nothing but care keeps them in agreement, and the tests' `CheckedBoxes` helper repeats them again.

The one real constraint is position in the option string. `copy2ram` comes before the Xorg words, and the hardware words come right after Xorg. `floppy debug noguest` come after the password options and before the custom text. So a flat list of words is not enough. Each word needs to know which slot it goes in. I'll describe every plain option as a word plus an `OptionGroup` (Cd, Hardware, Boot), in one constexpr table in option-string order. `BuildBootOptionsText` then emits a group at each of its three slots by walking the table, and Xorg and the passwords stay where they are. The group doubles as the group box that holds the check box, which is a useful reading for the page.

For storage I'd rather not use a map keyed by string. A fixed `std::array<bool, N>` indexed by table position keeps the struct a plain value with a known size. I'll wrap it in a small class that gives access by word (`Has`/`Set`) for readable call sites and by index (`At`/`SetAt`) for loops over the table. Looking up a word that isn't in the table can only be a programming mistake, so `IndexOf` throws `std::out_of_range` rather than quietly returning false. A misspelled word in the page code then fails loudly. `PresetFromAppendLine` keeps its exact rule: each word counts only when a blank follows it, and the match stays case-sensitive. Only the loop changes.

The page code needs its own table of rows, each pairing a word with a pointer to the check-box member. Then presetting and building the string each become one loop over that table. That table lives with the form, since the core knows nothing of widgets. `CustomTextFromAppendLine` should probably take its plain words from the shared table too, instead of its hard-coded list. I still need to check how that list mixes plain words with the Xorg and autoexec words, and keep the order it deletes them in.

While I'm in this header, `UsbBootConfig` takes `int distroKind` and its comment talks about "kind 4". I'll have it take `TDistroKind` from `DistroKind.h` and name the .img-modules kind `dkImgModules` in the comment. Callers and tests that pass 4 or 5 must switch to the enum names, for example `dkMoModules` where the tests pass 5 today.

For tests, the existing order test must still produce exactly "copy2ram guifast autoexec=xconf;flux noagp nodma nohotplug nopcmcia nocd nohd nosound webconfig=ask passwd=ask floppy debug noguest ". The password test with `noguest` and custom text must be unchanged too. These two tests prove that grouping keeps the old positions. I'll add a test that every table word maps back to its own index through `IndexOf`, which also catches duplicate words. It should also check that an unknown word such as "nogui" or "gui" throws `std::out_of_range` from both `Set` and `Has`. `CheckedBoxes` switches to `plain.Has(...)` so the preset tests keep checking the same boxes.